When many games are rated, the fit can stop short of the true maximum of the likelihood. Close to the maximum, the improvement from one more step is smaller than the rounding error in the likelihood, which is a sum over all games. The step is then rejected, and the fit gives up early. The ratings come out slightly off: each player's expected points no longer match their actual points. The converged flag is also decided by a separate check afterwards, and that check can disagree with how the fit actually ended. Large sets of games should reach the maximum and report convergence correctly.

At present `maximise` takes Newton steps on the negated Hessian and factors it with `cholesky`, adding a growing ridge if the factorisation fails. It then runs a backtracking line search. A step is accepted only if `lik.eval` at the new point is at least `f + 1e-4 * t * slope`. Otherwise `t` is halved, and once it drops below 1e-12 the function gives up and returns the step count. It stops successfully only when the largest gradient component is below `1e-11 * (1 + games)`. Separately, `rateGames` evaluates the gradient again and sets `out.converged` from a looser bound of `1e-8 * (1 + inside.size())`.

The trouble starts when there are many games. Near the maximum, a Newton step gains roughly `slope / 2`. That gain can be smaller than the rounding error in the summed log-likelihood, so the comparison in the line search is decided by noise. The step keeps getting halved until `t` runs out, and the loop returns while the gradient is still above the tight stopping bound. So the maximum is never reached, even though the next full Newton step would almost land on it.

My fix is to test the predicted gain before the line search. If `slope` is below `1e-13 * (1 + lik.games->size())`, I apply the full direction `d` and return, counting that as one more step and as a success. This is reasonable because Newton converges quadratically near the optimum. In that region a full step lands on the maximum, and the line search has nothing useful to check. I considered adding a tolerance to the Armijo comparison instead. But that would still mean trusting a noisy comparison, and choosing how much noise to allow. Using the slope threshold instead depends only on the gradient and the solved direction, and rounding noise in the summed log-likelihood does not enter it.

Because of this, `maximise` should report whether it reached the maximum rather than leave that to a second gradient check with a different threshold. I change it to return a pair: the step count and a flag. The flag is true for the gradient stop and for the whole-step stop. It is false when the ridge exceeds 1e6, when `t` drops below 1e-12, and when the loop runs out. In `rateGames` I use `std::tie` to fill `out.iterations` and `out.converged`, and drop the gradient-based `converged` computation. The gradient and Hessian are still evaluated there for the later Cholesky step. `slope` cannot be negative when the factorisation succeeds, since `negH` (with any ridge) is then positive definite. So the new branch fires only for genuinely tiny steps. The file also needs the `<tuple>` and `<utility>` headers.

A test should build a large enough set of random results that the rounding problem actually appears. For example, 20 players each meeting 100 times gives 19000 games. At the maximum the derivatives of the likelihood are zero. So the test can check that each player's expected points under the fitted Elo and `nu` match their actual points to 1e-6. It can also check that the expected draws, including the prior's `3 nu / (2 + nu)`, match the actual draws plus one, that every player is `Kind::Finite`, and that the reported points are exact.